Importing a theme file takes its background as long as the still picture's size is within bounds. An animated PNG with thousands of full-size frames gets through all the same, and the web view then needs gigabytes to play it. Import should refuse such a background with a clear error about the animation's size.

This test, ImportRefusesABackgroundThatWasNotMeasured, already checks that an import is refused when the background is an oversized still picture, an SVG, an empty data URL or an oversized video. Each case pairs a data URL with the start of the expected error. An APNG with 20,000 frames over 1920×1080 has a header no larger than an ordinary picture, so a check that reads only the canvas size probably lets it through. I want import to share the animation measurement that the background, workshop and manifest paths use, rather than add a separate check here, so every entry point refuses the same bytes with the same message.

I add one case that builds the data URL from many_frames_apng(1920, 1080). The reply should start with "Анимация слишком большая: 20000 кадров по 1920×1080". I match only that prefix because the full message goes on to list the limits. That matches how the other cases compare error text. Elsewhere a small animation still passes as a background, and the import path probably behaves the same, but that still needs a look.